The trace-log diagnostic records carry bare numeric codes such as 334, 385, 746, 796 and 804. The tests that check these diagnostics use the same numbers, so a reader cannot tell which failure each code stands for. The codes should have readable names that the library and its tests share. That way a test says which condition it expects, and the two cannot drift apart without the compiler catching it.

Right now the directory and log attach paths call note and note_errno with literal integers. A comment in a test such as "(796)" is the only hint of what a number means. The tests then call has_diag on trace_log_invalid_condition with those same literals. One test checks for 796 when a process finds a listed log whose segment has been removed. Another checks for 385 when the directory is corrupted. If a code is renumbered or reused, nothing ties the two sides together. I plan to give every code a name in public enums next to trace_log_diag. One enum covers the system-error codes, whose value is errno. The other covers the invalid-condition codes, whose value is the offending number or 0. Every call site then uses the names instead of the literals.

I keep the numeric values exactly as they are, because anything that already reads these records by value must still see 385 or 796. I am not doing a renumbering. Code 385 is reported both when the directory segment is too small and when its count is above the limit, so it gets a single name, TRACE_LOG_DIAG_DIR_COUNT, with both causes described in its comment. The tests should refer to TRACE_LOG_DIAG_NO_LOG and TRACE_LOG_DIAG_DIR_COUNT by name and check the same conditions they check today, so only the spelling changes and the behaviour does not.